The shot tool only renders themes against the light desktop colour scheme. Users want to shoot every theme under the dark scheme too, or under both, through `--color-scheme`. Each theme should appear once per scheme and land in its own folder. A run that asks only for light must keep producing exactly the folders and names it does today, so existing baselines still compare.

At the moment a ShotTheme carries no scheme at all. The variant chooser builds one theme per template variant, and every run launches the application under the default desktop. Since the scheme now becomes another axis of the matrix, I want a single place that expands themes into theme×scheme pairs. So I'm writing themesPerScheme. It walks theme by theme and, inside each theme, scheme by scheme. That order keeps a theme's schemes adjacent, which lets a run index map back to its variant through run / schemes.size(). It copies each theme, sets shot.scheme, and adds a suffix to name, folder and displayName using colorSchemeName.

The edge case that matters is the default. When the scheme list is exactly {Light}, I leave the names untouched, so a light-only run still writes to the old folders. I test for that by comparing the list to a plain {Light}, not by checking its size. That way an explicit --color-scheme dark alone still gets the suffix and can't collide with the light folders. The parser already drops duplicates and falls back to Light when the list is empty, so I don't handle either case here. Tests should pin three things: no suffix for the default run, the "-dark" folder and " (dark)" name, and the ordering.